In PropertyColumns, publish and discard_pending each repeat the same bookkeeping. Both look up the transaction's pending notes, resolve each note's key to a column (skipping keys that no longer map to one), and then erase the notes. Only the per-record work differs: publish stamps the epoch, and discard removes the transaction's versions. Having two copies of this walk invites drift the next time one of them is fixed or extended. I want the shared traversal to exist in one place, with both operations behaving exactly as they do today.

Right now publish and discard_pending each take lock_ exclusively, find pending_ for tx.value, and return early if there are no notes. Each then loops over the (key, id) pairs, looks up key_ids_ with key.view(), skips the pair when the key is gone, and erases the notes entry at the end. Inside that loop publish finds the id in versions.by_id and rewrites the epoch of versions whose writer is tx and whose epoch is still pending. discard_pending instead removes the matching versions, lowers version_count_ by the number removed, and drops the by_id entry when its list becomes empty.

I'll pull the walk into a private helper, take_pending, which takes a callback (versions, id) and erases the notes itself. Each public method keeps its own unique_lock and passes a lambda holding only its per-record logic. absl::FunctionRef fits the callback better than std::function, because the lambda never outlives the call, so there is no allocation and no ownership question. A template would need the body in the header, which I don't want. The callback receives ColumnVersions& and not the column, so the lambda can call versions.by_id.erase directly, the way discard needs to. The header needs the function_ref include and a declaration, with a comment saying the lock must already be held exclusively, since the helper does not lock.

The edge cases to keep are these: no notes for tx is a no-op, keys missing from key_ids_ are skipped, ids missing from by_id are skipped, and the notes are erased even when every pair was skipped. Existing tests for publish and for discard should still pass unchanged. It's worth pinning down that version_count_ drops by exactly the discarded count, that publishing leaves other writers' versions alone, and that a second publish or discard for the same tx does nothing.